When the instalment payment note cannot be written to its temporary file, the user only sees "Бележката не може да бъде записана във файл." with no cause. The message should also state why the write failed, so the user or support can fix it.

Today TForm_Vnoski_Kredit::Button1Click fills the note data and calls TextViewer::show with "Vnoski_Pay.tmp". On failure it shows a fixed message, so a full disk, a missing temp folder or a denied permission all look the same. The cause is that TextViewer::show only returns a bool. Its write step is moving to TextFile::writeAtomic, which fills an error string, and show is getting an optional QString *error parameter to pass that string back to the caller.

Here I declare a local QString, pass its address to show, and append it to the existing message on a new line. I keep the Bulgarian text as it is. The same edit goes into the consignment contract print, the cash count report and the repair protocol. The repair protocol currently shows the file path; it should show the error instead. If the error string comes back empty, the message is simply the old text plus a trailing newline, which is fine. A test should make the temp folder unwritable, then check that show returns false and fills in a non-empty error.